The HTTP API server's only time limit today is the 3-second read-header limit. A keep-alive connection that sends nothing more stays open for ever, and nothing caps how many connections are open at once. Each connection holds a thread, so idle or excess clients can pile up without bound. The server should close keep-alive connections after they sit idle for a while, and refuse connections beyond a fixed number. Both limits should be adjustable in tests.

Right now `Start` copies only `read_header_timeout_` out under `mu_` and hands that single duration to the internal HTTP server. In `ServeConnection`, the wait for the next request on a keep-alive connection has no deadline, and `StartConnection` accepts every socket. The fix belongs at two levels. The internal server will take a small struct of limits (read-header timeout, idle timeout, max connections) instead of a bare duration. `Start` will fill that struct from the members while holding `mu_`, just as it reads the timeout today. The defaults become a minute of idle time and 256 connections. Each gets a `For Test` setter like the existing read-header one, and the header comment should describe the new limits.

On the server side, the keep-alive wait gets a deadline of now plus the idle limit. A connection over the cap gets a short 503 sent without blocking, then a shutdown and close, with no thread created for it, so the accept loop never stalls. Tests should pin down three things. An idle keep-alive connection is closed under a short idle limit. With a cap of 2, a third connection gets a 503 and is closed. The first two connections still work afterwards.